Every fit on an in-place CSR matrix pays for a separate pass that checks each row's column indices are strictly increasing and within bounds before learning starts. That pass reads all the indices an extra time. The check should move into the learning loop so the read is shared. Bad rows must still be reported before they change the model.

Right now `check_in_place` walks every index up front to decide whether the buffer is canonical and within bounds. Opening will gain a way to skip that walk and leave `verify` set on `SharedSparseRows`. In `learn_private`, the sparse fast step takes care of itself: `sparse_affine_sum` returns NaN for a row that is not canonical, and the step defers without writing. The rows that fall through to the dense path are the problem. `run.dense.fill(x)` would scatter an unchecked row and learn from it. So, only when the rows type has `verify` and it is true, I check those rows with `ascends_within` before filling. On failure I store `exact` back into `run` and return `row_failure(i, Error::unsorted_sparse_features())`. That leaves the caller to decide whether the row is unsorted or out of bounds, probably by re-checking it against the deferred indptr.

I use `if constexpr (requires ...)` so dense row sources compile without any change. Empty rows pass. A test should feed an unsorted row, a negative index, and an index equal to `cols` at a later position. It should assert that earlier rows are learned, the bad row leaves the weights untouched, and the error names that row.